The fuel balance windows for gas, oil and coal firing each wire up their own live recomputation by hand, with one private method per result and a long run of change and click handlers. Keeping these in step with the formulas is error-prone. I want each window to simply declare its results (target box, mask, inputs, which edits trigger it, formula) and get the same live behaviour as today.

Today BalanceWindow offers a templated recompute(result, mask, formula) plus a number() helper, and each subclass builds its own LiveRecompute. An edit of Text1 calls every result method in a fixed order. Edits of some other input boxes call only their own result, and so does a click into a result box. Each result method first reads its box texts and then runs the formula inside a Steps statement, so a failure leaves the value at zero and the masked text is still written. The wiring is the same in every window, and only the data differ. I'll move that data into a table of per-result entries: box, mask, the ordered inputs with Text1 first, the watched boxes besides Text1, and a formula taking a plain array of doubles. A single recomputeLive on the base class walks the table and installs the handlers. The array-of-doubles signature keeps the entries as plain function pointers, which a captureless lambda converts to, so the tables can stay static.

The edge cases are narrow. Oil's Text14 watches nothing and only recomputes on Text1 or a click, and that has to stay exactly as it is. Parsing has to stay inside the Steps statement so failures still give zero, and the texts have to be read before it. The lambdas capture each entry by reference, so the tables must outlive the windows, and as namespace-scope constants they do. The subclasses can drop their own LiveRecompute include because the base implementation includes it now. A test should pin down the order in which a Text1 edit recomputes the results, that a watched edit touches only its own result, and that unparsable input shows the masked zero.